Today the app has no way to look at an image next to the log. Run pictures are shown in an outside program. Images named on the command line are treated as logs. I want a File menu entry, "Open Image...", that shows a picture in a viewer beside the log. The log stays the main document. Command-line images and run pictures should go to the same viewer.

Today the File menu runs New, Open..., Save, Save As..., then print items, the recent-file block and Exit. The frame has no viewer of its own, so images go elsewhere. I'm adding an "Open &Image..." command right after Open..., so image opening sits with the other open commands rather than in a separate View menu. It has no shortcut, because Ctrl+O already belongs to log opening. It drives a dock on the right that stays hidden until something is shown. The frame hands the host a picture-viewer callback so run pictures come to the dock. Accepted tool dialogs also show their run there. main now routes a leading .txt argument to OpenFile and everything else to the viewer.

For this test file, the menu-layout check needs the new entry between Open and Save. The recent-files test indexes into the File menu by position. With one extra item before the recent block, the first recent entry moves from index 9 to 10, and the trailing separator and Exit now start at 14. The test should pin both the exact order and those shifted offsets.